When an output file replaces an existing one, the earlier file is kept under a backup name. Callers have no way to learn what that name is. They should be able to ask the prepared output where the earlier file went, so they can tell the user.

In putInPlace, when an earlier file exists, I pick a free name with nextBackup. First I try ::link so the original name always names a locked file. On EEXIST I try the next candidate. On EPERM, ENOTSUP or EMLINK I fall back to ::rename, mark the kind absent, and recurse. Either way, the chosen name is a local that is thrown away. I'll keep it in a backup_ member and expose it through a backup() accessor, which is empty when nothing was kept.

It has to be recorded in both places: right after a successful link, before the break, and right after a successful rename, before recursing. In the rename case, the recursive call finds nothing to keep, so it must not clear or overwrite backup_. That is probably fine, because I only assign and never reset, but it needs a look.

Tests should check four things:
- backup() names the file that holds the old contents after the link path.
- The same holds when hard links fail and the rename path is taken.
- A file that was taken by EEXIST is skipped.
- backup() stays empty when there was no earlier file.